FTPS transfers, both ftpes:// and ftps://, cannot be told whom to trust. The SFTP side already honours the user's trust setting, but FTP over TLS ignores it. A server with a self-signed or privately issued certificate therefore cannot be used by pinning its key or by naming a CA file. When the server is not trusted, the user gets libcurl's bare error text. That text does not say which key the server presented or which setting to change. FTPS should take the same trust setting as SFTP. Its refusals should name the presented key and the setting, and they should happen before any login is sent.

Today `configureProtocol` has two paths. For SFTP it hands the trust value to `sftp.configure`. For the FTP schemes it only sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` or `CURLUSESSL_NONE`, so nothing tells libcurl which certificate to accept. `secureFailureText` handles one FTPS failure: `CURLE_USE_SSL_FAILED` on ftpes://. Every other TLS failure falls through to `std::nullopt`. The user then sees libcurl's generic text, with no sign of the server's key.

I want FTPS to read the same kind of trust value and apply it to the easy handle whenever `isFtpOverTls(scheme)` holds. The TLS trust logic should live in a shared curl-level helper rather than inside this class, since other callers will likely need it. Copying the SFTP class's pattern here would be the other option, but a shared `readTlsTrust`/`applyTlsTrust` keeps the parsing of a CA path versus a pin in one place. The handshake has to record the key the server presented. I keep that in `Impl` as `presentedKey` so the failure text can quote it after the transfer ends. The setting's name goes in one constant, `kTrustKey`, so every message names the same setting. Trust parsing errors should map to `errc::kTransferInternal`, as SFTP's do.

Failure reporting now returns early for non-TLS schemes. For FTPS it checks `CURLE_USE_SSL_FAILED` first and then `isUntrustedServer(result)`, for which `untrustedServerText` builds the text from the setting's name, the presented key and curl's own detail. I am also capitalising the failure sentences. The SFTP test expectation for a refused login changes to match, and other callers of these texts probably still need a look. One edge case is a failure before any key was presented. The text helper must then cope with an empty `presentedKey`.

Tests should run a local FTP server in explicit and implicit TLS modes. Trust should come from a CA file for ftpes and from a pin for ftps. Listing and fetching every file should use a single connection and a single login. Refusal cases should cover an unknown pin, system trust with a self-signed certificate, and a server without TLS. Those cases must end before the login and never show the password, and trust failures must say "not trusted" and name the presented pin.